Each subcommand of the command-line tool parses its own arguments with a slightly different hand-written loop. So what counts as an option, how missing values are reported, and what an unknown option says all vary from command to command. The page command is one of these. It should parse --nome, --treno, -o and --watch the same way the other commands do. Its errors then match theirs, and it stops carrying its own copy of the parsing logic.

Today leggi_opzioni for the page command walks the arguments by index. It calls valore_opzione for --nome, --treno and -o, and that moves the index onto the value or returns an error when the option comes last. It sets sorveglia for --watch. Any other text longer than one character that starts with '-' is rejected as "opzione sconosciuta". Everything else is collected as a positional. The compile, inspect, plot and scenario-writing commands each carry a near-identical loop, and their messages drift apart.

I am moving the page command onto the shared leggi_argomenti from cli/opzioni.h. A table lists the allowed options and whether each takes a value: the three value options and --watch as a flag. The shared parser fills an argomenti with the options in the order read and the positionals. Then I copy each value into nome, numero or file, and set o.sorveglia for --watch. A flat sequence of ifs is enough because each entry matches exactly one name. Because valore_opzione leaves the uscita header, this file has to switch over anyway. Unknown options and missing values now get the shared parser's wording, which I still need to check. If an option is repeated, the last value wins, because later entries overwrite earlier ones.

due_testi now takes letti.posizionali, and the rest is unchanged: the name, the number and the default for -o. Tests should cover a few things. Each value option should be picked up, and --watch should set sorveglia. A trailing "-o" with no value should give an error. An unknown option should be rejected. Two positionals should still become the line and the train.